The restore and compaction screens ask the user to confirm before they check whether the database is reached through a link or has a second name. The steps themselves refuse that case, but only after the user has answered. Such a database should be refused up front, with the step's own message, the same way the screens already refuse other members' files in a sticky folder.

Today, runOperation calls RefuseRestoreOverOthersFiles before it asks the user anything. CompactDatabaseCommand likewise calls RefuseCompactionOverOthersFiles before its question. Those functions only check the sticky bit. The check for a database that is not the file itself at its own name, refuseDatabaseNotAtItsName, lives in RestoreDatabase and CompactDatabase. So a linked or hard-linked database gets as far as the question and is refused only after it. I will fold refuseDatabaseNotAtItsName into the pre-check functions, ahead of the sticky-bit check. Since they now test more than other members' files, I will rename them RefuseRestoreHere and RefuseCompactionHere and update the header comment. The steps will call the combined function once, so their own duplicate call goes away. The backup check stays as it is.

On this screen, only the calls and the comment in CompactDatabaseCommand change; the DbError handling stays. For tests, I will add a screen test, run for both a symbolic link and a hard link. It should check that restore and compaction show the program's refusal text with no question shown first. To share the setup with the maintenance test, I will add a giveADatabaseASecondName helper to the test support code.